The end-to-end tests do not yet run correctly when the client's side runs under Wine on a Windows-style host. A fresh world should start without the client's registry keys, and it should fail loudly if it cannot clear them. The environment should not point the client at this build's own registry file when Wine's registry is in use. Programs started from a shell command line, such as the terminal login dialog test, need a Wine prefix and Windows-form file paths so the same tests pass on both hosts.

Today World's constructor, on a Windows host, loops over four client keys and runs qmreg delete with /f for each. It ignores every result, so a key that stays behind is never reported. Env always sets QUILLMERE_REGISTRY to the world's registry.reg, along with VANTIRO_TIME_SCALE and WINEDEBUG. Under Wine the registry is Wine's own, so QUILLMERE_REGISTRY there is probably at best ignored and at worst misleading. WINEDEBUG only matters for Wine.

I want one cleanup step instead of four. I'll write a .reg file whose bracketed entries with a leading minus remove each key: HKLM and HKCU Software\Quillmere, HKCR VantiroPlugin.Vantiro, and the plugin's CLSID. I'll import it with qmreg import, passing the HostPath form of the file so Wine can read it, and throw a runtime_error carrying r.err if the status is non-zero. A missing key should not fail the import. That is the point of choosing deletion entries over delete calls, but it is worth a check. Env then splits by host: TIME_SCALE and WINEDEBUG on Windows, and the registry file plus TIME_SCALE otherwise.

Tests that build a shell command themselves need two helpers. One is a launcher prefix, "wine " or empty. The other converts a file path to the host form, which is a passthrough off Windows. The terminal login test must use both for qmhost and its script and events files. Separately, the registration test assumes values are listed in the order they were written. Wine sorts them by name, so on Windows the test should only check that each value is present. A test should pin that a world starts with none of the four keys and that a failed import surfaces as an exception.